The tail-length estimate in MainPatcher::tailSeconds still calls the standard library's log10. The rest of the engine and the reference reverb model are being moved onto one shared set of maths functions, so that results match exactly across platforms and between the engine and the test model. Tail length should use the same functions.

Right now tailSeconds turns the decay loop gain and the slowest gain into a loop time and a decay time with std::log10. Everything else is moving to the project's own maths functions. That includes Tank::decayLogOf, the tanh saturation in the tank graph, and the cos, exp, tan and log10 calls in the test model. Once that is done, this estimate would be the one place whose result can still differ by platform and standard library. It also works from the same Tank::decayLoopGain product that decayLogOf now takes through Maths::log10, so the two should use the same function. I'll include engine/maths/Maths.h and switch both log10 calls. I'll leave std::max, std::min and std::isfinite as they are, because those are not transcendental functions.

The edge cases stay as they are. When slowestGain is not below 1.0 the function still returns tailCapSeconds early. A tail that is not finite is still replaced by the cap. A test should pin tailSeconds against values computed with Maths::log10. One case should have a finite tail under the cap, and one should have a zero-gain setting where the log goes infinite and the cap is returned. I still need to check whether Maths::log10 handles zero and negative inputs the way std::log10 does.